When a batch rename goes wrong part-way, the tool cannot always tell what happened or prove that it is still working in the same folder. An over-size file error shows up as a generic failure. At the end of a run the user gets no word that the recovery journal was kept. Renames must never clobber an unrelated file, and errors must be reported precisely.

Today SyncedFolder wraps a directory fd. It can check whether a name exists through fstatat with AT_SYMLINK_NOFOLLOW, and it renames with renameNoReplaceAt. fileErrorOf maps ENOSPC and EDQUOT to NoSpace and EBUSY and ETXTBSY to Busy, but EFBIG has no mapping, so a file-too-large failure gets no specific FileError. I am mapping EFBIG to FileError::TooLarge, which probably also needs the enum value and user-facing text elsewhere. For recovery I need two more queries. The first tells whether a name is an empty regular file, not a symlink, so a placeholder left from an earlier step can be recognised. The second returns the folder's identity as device and inode from fstat on m_fd, giving errno on failure, so a journal can check that it is replaying against the same directory.

I am also adding a rename overload that takes a PlaceholderGuard and calls renameNoReplaceGuardedAt. The plain no-replace rename stays as it is, for callers that have no placeholder. The guarded helper's exact semantics still need a look. The UI now appends journalKeptText when engine.finishError() is nonzero. Tests should pin down the EFBIG mapping. They should check that holdsEmptyFile is false for a non-empty file, a directory, a symlink and a missing name. They should also check that identity stays stable for the same fd.